The damage test for random byte changes is too lenient on resealed pages, the ones given a fresh valid checksum. It accepts status 0, 2 or 30 for any of them, so a regression that reports the wrong status, or silently accepts a changed page header, still passes. Each resealed case should instead expect the one status the reader ought to give. The table of header fields that lie under a valid checksum also never touches the reserved bytes in the file header, key descriptors or segment descriptors. Those should be covered too.

Today `RandomDamage` flips one to four random bytes in one page. On odd rounds it reseals the page, and that page can be any page, including the header page. Unsealed rounds get an exact expectation: 30 for page 0 and 2 elsewhere. Resealed rounds accept 0, 2 or 30. That tolerance exists because nobody has written down what a consistent lie should produce. As a result, the resealed half of the 300 rounds checks almost nothing beyond "no crash".

I want a small model of what the reader checks on a resealed non-header page, kept next to the test. First, the page's own header, everything from `kPageType` up to `kPageHeaderSize`, must match the original. Any difference there means status 2. Second, if the page lies inside some key's index range (`firstIndexPage` through `firstIndexPage + indexPageCount`, exclusive at the top), every entry on it must name a record. The record number sits at offset `key.length` inside an entry of `entrySize` bytes, and it has to be below `header.recordCount`, or the status is 2. Every other change is 0: record bytes, key values and unused bytes all read back as ordinary data. Reading the entry count from the damaged page is fine, because any change to it already returned 2 through the header comparison. The bytes before `kPageType` are probably the checksum, which the reseal rewrites, so the comparison leaves them out.

I am keeping the header page out of resealed rounds rather than modelling it. A resealed header can lie in many ways: counts, key and segment descriptors, and reserved bytes. Predicting the reader's answer for arbitrary header flips would mean re-implementing header validation in the test. The header already has its own table of single-field lies with exact expectations, so that table is the right place to extend. Resealed rounds therefore draw `1 + random() % (PageCount() - 1)`. The draw now depends on the reseal flag, so decide the flag before choosing the page. The resealed rounds will land on different pages than before under the same seed. That is acceptable because every round is still checked.

The model needs the parsed file header, so the test parses `original_` with `format::ParseHeaderPage` once. It asserts a 0 result, so a broken fixture fails loudly instead of making every expectation meaningless. That requires including the file header declarations, plus `<cstring>` for `memcmp`. The file's opening comment also has to change, since statuses are no longer just 2 or 30; a resealed page with consistent data gives 0.

For the header table, I am adding cases that set bytes in the reserved areas. In the file header these are bytes 46 and 47 at `kHdrReserved1` and bytes 52 and 55 at `kHdrReserved2`. In the key descriptors it is bytes 6 and 7 at `kKeyReserved`, using key 3 and key 0. In the segment descriptors it is bytes 6 and 7 at `kSegReserved`, in the first and third descriptors. I use both a low bit (1) and a high bit (0x80) so that a check looking at only part of a reserved field gets caught. These go through the same loop as the existing lying fields and expect the same header-page status.

What the tests pin down: a resealed non-header page gives exactly 2 when its page header changed or an index entry points past the last record, and exactly 0 otherwise. Any nonzero reserved byte in a header, key or segment descriptor is rejected even under a valid checksum.